Calls to the Compute Engine API fail on the first transient error today. A 429, a 503, a dropped connection, or the 400 "operation in progress" refusal that the API gives while another change is running on the same network all reach the caller as hard failures. Scripts then break on hiccups they could simply wait out. I want reads and operation waits to retry with jittered, capped exponential backoff that honours Retry-After. Changes should retry only when the API will not apply them twice. There should be an overall time limit per request. The default service should retry, and a service built by hand should keep today's send-once behaviour unless asked.

Right now `ComputeService::execute` builds the wire request and sends it at most twice. The second send happens only after a 401 on a request that carried an Authorization header, once `credentials_->invalidate()` has run. Any status of 300 or more becomes `throwHttpError`, and a `TransportError` from the transport reaches the caller unchanged. Nothing waits and tries again. Rate limiting, a 5xx from the front end, a reset socket, or the API rejecting a change because another operation is still running on the network all surface straight away as failures.

I am moving the 401 handling into a private `sendAuthorized` helper. That way the outer loop handles retries and the token refresh stays inside each try. The outer loop sends, and it stops on any status that is not 408, 429, 500, 502, 503 or 504. For changes it also keeps going on a 400 whose body contains "operation in progress". A transport error is caught only when retries are enabled; otherwise it is rethrown as before. The delay is the current backoff multiplied by a factor between 0.5 and 1 from the injected random source. It is never less than a numeric Retry-After in seconds, and the backoff then doubles up to `maxBackoff`. A Retry-After that is not all digits, such as an HTTP date, counts as zero. One subtlety comes before the wait: if sleeping would cross the deadline, an HTTP failure breaks out so the last response turns into an `HttpError` through the usual path, while a transport failure is thrown as a `TransportError` carrying its message. A transport error that arrives when the deadline has already passed is rethrown as the original.

Retrying a POST, PATCH or DELETE blindly could apply it twice. So a change gets a fresh random UUID as the `requestId` query parameter once, before the loop, and every try sends that same id, which lets the API deduplicate. It is version 4, built from `RAND_bytes`, and fails loudly if randomness is unavailable. Reads are GETs, plus operation `/wait` calls, which are POSTs but safe to repeat. Reads are retried on transient statuses but not on the "operation in progress" 400, which only makes sense for changes. I add the requestId only when retries are on, so a service built with `RetryPolicy::none()` sends exactly what it sends today.

The policy is a plain struct on the constructor, defaulting to `none()`. Existing callers and tests that construct `ComputeService` directly see no change in behaviour. The default factory for both the emulator and real-credential paths passes `RetryPolicy::standard()`. `sleep` and `random` are std::functions. The constructor fills in a thread sleep and a seeded `mt19937_64` when they are empty, so tests can inject a recording sleep and a fixed random value and run without real waits. Each retry logs a warning through log4cplus with the method, URL, cause, try number and delay.

Elsewhere, the recording test transport's `RecordedRequest::text()` has to skip `requestId`, since it differs on every run and would break every compact assertion on a change made with retries enabled. The header needs `<chrono>` and `<functional>` and the new member.

Tests should pin several things down. A GET answered 503 then 200 should succeed after one sleep whose length falls within the jitter bounds. A Retry-After larger than the backoff should set the sleep. Backoff should double and stop at the cap. A change should carry the same requestId on every try and a well-formed UUID. A 400 "operation in progress" should be retried for a POST but not for a GET. Running past the total limit should give the last `HttpError`, or a `TransportError` for connection failures. A 401 should still refresh the token exactly once per try. With retries off, one send should happen and no requestId should appear.